When reflow moves a row onto a new page because it no longer fits the page it was headed for, the fresh page is sized like the source page. If the row carries more hyperlinks, styles or graphemes than that size holds, the copy fails. An error is logged and only the row's plain text is kept, so its links are lost. Reflow should instead bring the whole row over, links included, with tracked pins following it. It should fall back to bare text only when the page truly cannot hold the row.

Today the path that moves the last row to a new page calls createPage with pageCapacity(source), then cloneRowFrom once. If that fails, it logs "error cloning single row for moveLastRowToNewPage" and drops straight to a manual copy. That copy clears style_id and hyperlink on every cell and turns graphemes back into plain codepoints. The fresh page only gets the source page's capacity, so a row whose metadata exceeds it always loses that metadata, even though a bigger page could have held it. The manual loop also copies fresh.size.cols cells from the old row without checking old_page.size.cols, which is worth bounding as well.

My plan is to retry the clone in a loop. On failure I ask list.adjustCapacity(rc.node, CapacityAdjustment::forCloneError(...)) to grow whatever dimension the clone ran out of. Then I move the cursor onto the grown node with rc.moveTo, clear caches because the page memory changed, and copy again. Only when growth reports OutOfSpace do I keep the text-only fallback. Any other growth error goes through fail(Error::OutOfMemory). I prefer this to picking a larger capacity up front, because the clone error already says which store fell short. It also matches how capacity is grown elsewhere. I need to read from_row once and reuse it, since the old row does not move, and re-fetch `fresh` on each pass because the page behind rc changes.

The test should build that overflow for real. I grow the first page's hyperlink stores until adjustCapacity returns OutOfSpace, then fill it nearly to its limit. I put a 79-link row on the last page with a tracked pin at x 70, and reflow to 79 columns. Afterwards verifyList must pass, and screen row 591 must sit at y 0 on a page other than first with all 79 map entries. The pin must follow it to y 0, x 70. I silence the log sink, since the first clone failure still logs.